The same helper that reads a kilobyte figure out of /proc/self/status exists twice, copied word for word. One copy is in the benchmark that reports rss_MB and peak_rss_MB. The other sits in an anonymous namespace behind RssKb. A fix to one copy can easily miss the other. I want one shared implementation that both places use, with the reported values staying the same.

Right now both files define their own `kbDe(const char *chave)`. It opens /proc/self/status with QFile and returns -1 if the open fails. It then splits the contents on newlines and finds the first line that starts with the key. It takes the text after the key, trims it, and converts the first space-separated token with toLong. If no line matches, it returns -1. The benchmark's `BM_MemoriaListaTodas` calls it for "VmRSS:" and "VmHWM:" and divides by 1024 for its counters. `RssKb()` in the other file calls it for "VmRSS:". The two copies are identical, so the cleanest step is to move the body into one shared header, StatusDoProcesso.h, as `KbDoStatus`, and include it in both files. A rename to a more descriptive name is fine because every caller changes anyway.

The moved code must keep the same parsing and the -1 fallback, because callers depend on those values. After the move the second file no longer uses QFile, so its `<QFile>` include can go. The benchmark file may still need QFile for other code; I'll check before touching its includes. A test should pin down that the function returns a positive value for "VmRSS:", returns -1 for a key that isn't in the file, and reads VmHWM as no less than VmRSS.